Some glyphs still lose their fillet top even on the last, most lenient build try. An example is the DejaVu Serif Condensed "#" set after "!\"" with the largest fillet and the smallest wall: the letter comes out with a plain top and is reported as left out. On that try the ring stacks already part rings that come very close to themselves. The fillet's arcs and its top edge should be parted the same way, so that such letters keep the fillet they asked for and build as sound solids.

Right now the fillet takes its rings straight from `rings.offset`. That holds for each arc ring in `filletArcRings` and for the top-edge ring `CR` in both `buildFilletInner` and `buildFilletInnerAlt`. The ring stacks do more than that. When `nearTouchesParted` is set, they check `contoursTouch` against `kTouchPartingUnits` and call `partTouchingContours`. So on the third try a ring stack parts a ring pinched to a neck, but the fillet's arc still ends on the unparted ring, and the lip and its strips start from that unparted ring too. The two sides disagree about the edge, one taking it whole and the other split, and the fillet fails to build.

I'll add a small helper, `filletRing`. It returns the plain offset unless `nearTouchesParted` is set, the ring touches itself within `kTouchPartingUnits`, and the parting succeeds. In that case it returns the parted paths. The caller holds a `const Paths&`, so the parted result has to outlive the call, and I'll store it in the cache through `rings.remembered`. I'm not widening the condition to plain touches, or adding the ring stack's `parted.size() >= offset->size()` guard, in this helper. Gating on `nearTouchesParted` keeps the first two tries exactly as they are, with no change to the geometry of letters that already build. Whether the fillet needs the contour-count guard as well still needs a look: a parting that drops a sliver could leave an arc short of a ring.

Tests should turn the "#" hard case from expecting a left-out fillet into expecting the fillet kept. Once that is done, the `filletLeftOut` field in the test table is no longer needed. The header comments for `nearTouchesParted` and the new helper need to say that the fillet's arcs and top edge now part as well.